Reading an entry into a TMemoryStream is slower than it should be. Today the stream's memory is zero-filled only to be overwritten at once, and bytes the reader has already read ahead still get copied again. Callers should be able to get a block of bytes to fill directly, or hand over bytes they already hold. Bytes a caller grows into the stream with SetSize, or that lie in a gap, must still read as zeros.

Right now TMemoryStream keeps a std::vector<unsigned char>. Every growth goes through SetSize, and the vector's resize value-initialises the new bytes. That is fine for SetSize, which must leave zeros. It is waste in Write, where all but the gap before the position is overwritten straight away. It is also waste in LoadFromStream and in ReadTlfEntry, which call SetSize and then fill the whole block. I am switching to pal::ByteBuffer, which probably leaves new bytes uninitialised, and splitting out a private Resize(newSize, zeroFill). SetSize passes true. Write zero-fills only the span from the old size up to the position. A new Allocate clears the stream, sizes it unfilled and returns Memory(). Adopt takes a buffer whole. With Adopt, ReadInto can take bytes the reader read ahead through take_tlf without copying them.

There are edge cases. Allocate(0) answers nullptr, negative sizes throw like SetSize, and Adopt rejects anything over the 0x7FFFFFFF limit. If LoadFromStream fails partway, it must not leave unread bytes behind, so it clears the stream and rethrows. The test should check these points:
- Shrinking and then regrowing gives zeros.
- A write past the end zero-fills the gap.
- Allocate and Adopt reset the position to 0.
- Read-ahead entries come back intact, and damage and the size limits still apply.